Today a recovered file can only be written atomically from one contiguous buffer in memory, so recovering a very large file needs all of its bytes held at once. Writing should stream the file piece by piece in bounded memory and keep the same all-or-nothing result at the path.

Right now WriteFileAtomically takes a ByteView, writes it to the temp file with WriteAll, then fsyncs, sets the time, and renames, unlinking the temp file on any failure. Recovery has to build the whole file in memory before calling it. My plan is an overload that takes a producer. The producer hands pieces to a sink, and the sink returns false when a write fails. The ByteView version becomes a thin wrapper that produces its data as a single piece, so there is one code path. I prefer this to a caller-driven open/append/commit interface because the temp-file cleanup and the rename checks stay inside one function. I need std::function, so the header has to include <functional>.

There are some edge cases in error reporting. If the producer returns false with an error text, that text is the result. If a write failed, errno from that failure is kept. If the producer returns false with no reason and no write failed, I report EIO. bytesWritten has to count the bytes actually written, not a size known up front. In every failure case nothing may be left at the path. Tests should cover:
- a producer that fails partway,
- a sink failure,
- empty output,
- the byte count matching the pieces.